When Help is started from the launcher and no program is available to open the help document, the user should see a message saying where the document is. That message should belong to the launcher window, not float ownerless. Other error boxes, like the settings-save failure in the options form, should likewise sit over the form that raised them.

Today the launcher's help button (BitBtn4) asks the shell to open mp3tw.html, first from the current folder and then from the program folder. The existing test covers the case where the shell succeeds and no dialog appears. It does not cover the case where the shell cannot open the file. Probably the fallback uses a free-standing error box, as the options form does with platform::showErrorBox, so the box has no owner and can end up behind the launcher. I plan to route these through platform::messageBox, passing the form as owner, with the application title, Ok and an error icon. The options-form save failure moves to that call too.

The test should set services.shell->opens to false and click BitBtn4. It should then pin down three things: exactly one dialog is shown, its text contains platform::programDir() + "mp3tw.html" so the user learns the real location, and its owner is the launcher. The launcher's own help handler still needs a look so it reports the program-folder path.